Formatting across the project is uneven. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and include blocks mix orders. In the compose tool's picture code, the failure message in newPicture, the mode selection in composePicture and the WorkResampling initializer don't match the project's formatter style. Bring this file into line with the formatter without changing behaviour, so that later diffs show only real edits.

In this file, newPicture builds its "not enough memory for a W x H picture" message across a wrapped line directly after the if, with no line break before the call. The conditional chain in composePicture that picks readMultiView, multiViewFromMovie or calibrationViews from compose::Mode has its first "?" aligned one column off from the second. The WorkResampling for views is initialised with its six fields packed onto two lines. None of this is wrong, but it is not what the formatter produces at its current settings, which appear to use a wider column limit. The other files getting the same treatment suggest the same: single-line function bodies are split, one-line case labels are broken out, and includes are sorted.

I don't want to rewrite any logic, so I'm only running the formatter over the file. The message text, the call arguments and the order of the mode tests all stay the same. The braced initializer comes out one field per line because the formatter breaks it that way once it no longer fits on one line. There is nothing new to test. The existing tests, including the player test that runs the compose tool with --multiview and checks the image it writes, should still pass unchanged. Building and running them checks that the reformat changed no behaviour.